End-to-end tests that start the DNS server on a "free" loopback port fail intermittently when the suite runs in parallel. The server sometimes cannot bind the port it was given and never reports that it is listening, so the test fails for reasons unrelated to the code under test. Port selection and server startup should hold up under parallel runs.

Right now FreeLoopbackPort binds a UDP socket to port 0, reads back the port the kernel chose with getsockname, checks that TCP can bind the same number, and returns it. That port comes from the ephemeral range. Once the probe sockets close, nothing holds it. Parallel tests open many client connections, and any of them can be handed that same ephemeral port before the server binds it. The server then fails to listen. I will pick random ports in 20000–32000 instead, which is probably below the kernel's ephemeral range, so outgoing connections shouldn't land on them. I'll keep the UDP-then-TCP bind probe and raise the attempt limit from 50 to 200, since random picks collide more often than kernel picks. The generator is a thread_local mt19937 seeded from random_device, so threads don't share state.

This only makes a clash less likely. Another process can still grab the port between probe and bind. So Start in the E2E fixture should treat a missing UDP or TCP "listening at" line as that race: drop the server and try a new port, allowing three attempts, and only the last attempt's result gets asserted. A good test is repeated parallel runs of the E2E suite with no listener failures.